When I use the launcher's language combo with the keyboard or a controller and pick a different language, keyboard or controller focus jumps off the combo. The combo should keep focus after the language changes, so I can keep navigating without searching for my place again.

LanguageSelector passes the translated caption T("ui_launcher_app_language") directly to ImGui::BeginCombo as its label. ImGui derives the widget's ID from the whole label, so when the user picks another language the caption changes and so does the ID. Navigation and focus are tied to that ID. On the next frame ImGui sees an unknown widget, and the focus the user had on the combo is lost.

The smallest fix is to append a "###language" suffix to the label. ImGui then hashes only the part after "###" for the ID and still shows the translated text before it. The ID stays fixed across languages. The combo_min rectangle, the ProbeRect call and NavStep do not depend on the label, so they stay as they are. A test should switch the language while the combo has nav focus and check that focus remains on it.